Several parts of the main frame are missing or unfinished. Choosing a competition does nothing. A range with no line channels configured opens a competition without being set up first. A frame that a stop signal closes before its first tick still runs start-up and can still ask questions. There is no score card dialog. When a new competition's folder cannot be made, nothing downstream learns that it failed. I want all of these to work: the competition choice switches competitions, giving a new one its settings first. The score card dialog opens from the frame and closes with it. An early close stays closed.

Right now `OnCompetitionChoice` is a protected override with an empty body, so the officer's choice is dropped. `CreateCompetition` returns nothing. It only logs when the folder turns out to be a file or cannot be found, so a caller cannot tell whether the new competition exists. The competition choice needs exactly that answer before it switches, so `CreateCompetition` should return false after telling the officer. The choice then becomes a real public member that gives a new competition its settings and switches only on success. I also need to take the empty stub out of the file that defines it, or it will clash with the new definition.

`OnTick` forwards to `m_tick.OnTick` unconditionally. If a stop signal closes the frame before the first tick, start-up still runs and a question can still open over a dead window. Checking `m_closed` in the frame's tick is the smallest guard. Putting it in the schedule instead would make the schedule know about the frame's state. The interface dialog has to be modal and return its result. Startup runs it when the range configuration has no channel settings. While a port search in it runs, the frame's lines must close and then open again, because otherwise the search and the lines would likely contend for the same ports.

The score card dialog follows the pattern of the light and status dialogs: a `QPointer` member, open and close functions, and an accessor. There is one dialog at a time, and it is replaced unless it is still setting itself up. The close function has to be called from `CloseFrame` and from the destructor. I'll add `MarkKind` so the dialog can read the stored mark kind the file check last read. Tests should pin down these cases:
- A tick after an early close does nothing.
- `CreateCompetition` returns false when the folder is a file.
- A failed create prevents the switch.
- Opening a second card dialog while the first is still setting up keeps the first.